Checking whether a short cell (16 bytes or fewer) is a plain number runs on every cell when columns are staged for writing, and it is slower than it should be. Cell lengths vary from row to row, which makes the current test branchy, and on x86-64 it does not use the 16-byte compares every such processor has. I want that check faster, on x86-64 in particular, with exactly the same answers as today. Whatever bytes follow the cell inside the 16 readable bytes must never change the result, and other targets must keep working.

Today `stage_line` loads two 8-byte words from the cell and calls `numeric_words::numeric(w0, w1, n)`, guarding separately with `n != 0`. Inside, `first_bytes(n)` builds the mask of high bits for the text's bytes. It branches on `n >= 8`, because shifting by `8 * n` at 8 would be a full 64-bit shift. With lengths scattered across rows, that branch and the shift-and-subtract sit on the hot path for every cell. A nine-entry table indexed by `n < 8 ? n : 8` gives the same masks with no shift and no data-dependent branch. Every value of 8 or more clamps to all high bits, which matches the old `n >= 8` arm.

The larger gain is on x86-64. SSE2 is part of the baseline there, so a compile-time `__SSE2__` guard is enough, and I need no runtime dispatch or wider instruction set. One unaligned 16-byte load covers the whole cell. Subtracting '0' and comparing the unsigned minimum with 9 against itself marks the digits. Equality compares find the points and the minus, and only bit 0 of the minus mask is kept so that a minus counts only in first place. Each result becomes a 16-bit movemask. I then require every byte below `n` to be fine and clear the lowest set bit of the in-range points to check that at most one point remains. Because `n` is at most 16, `(1u << n) - 1` fits in an unsigned int. When `n` is 0 the result is false, as the caller's guard gives today, so the guard moves inside and both forms take the same arguments: a pointer with 16 readable bytes, and a length. I keep the word-based test as a portable form for other targets, and as a second implementation the tests can compare against. A small wrapper picks one form at compile time.

In `stage_line`, the two loads and two `memcpy` calls become one 16-byte copy, since the words are no longer needed. This stays inside the existing `wide && n <= 16` path, whose caller already makes sure 16 bytes are readable from the cell.

The test must pin down that both forms agree with the byte-by-byte rule for every length from 0 to 16. Bytes past `n` must also be irrelevant. So I pad each generated text to 16 bytes with characters from the same alphabet, which presumably includes points and minus signs, so that a leaked stray point or digit would change the answer. The SSE2 assertion runs only where `__SSE2__` is defined.